In the library editor dialog, the grid traps the keyboard. Tab moves from cell to cell instead of on to the tabs and the buttons, and Enter never presses OK. A user who relies on the keyboard cannot leave the grid or confirm the dialog the way they would in any other dialog. What is wanted: the arrow keys move between the cells, Tab leaves the grid, and Enter outside a cell editor is OK. Enter inside an editor still confirms only the cell.

At present the grid view keeps Qt's tab key navigation, so Tab walks the cells. In keyPressEvent, any Return or Enter that arrives outside EditingState is accepted and swallowed, because a cell editor's leftover Enter lands there too. The dialog backs this up: it turns autoDefault off on every button and sets no default, so Enter never reaches OK. I turn tab key navigation off in the constructor, since the arrow keys already move between the cells.

For Enter, the two cases have to be told apart by state(). While EditingState holds, Enter is what the editor leaves over. I accept it early, before the rest of the handler, so it confirms the cell and never reaches the dialog. Outside editing, I ignore the event, so it propagates to the dialog, and in the dialog I make ok_ the default. Escape while a row is being edited keeps its current handling, after the early Enter check.

The class comment and the dialog's comment change to match. A test should pin down four things: Tab from the grid moves focus out of it, Enter on a selected cell accepts the dialog, Enter while an editor is open commits the cell and leaves the dialog open, and the arrow keys still move the current cell.